Saving the mail store encodes every line into one byte array in memory before writing. Large stores therefore need a full second copy just to be saved. The save should stream the bytes out in bounded pieces instead, producing exactly the same file contents, UTF-8 fallback included.

Today encodeLines sums the sizes of all lines and fills one QByteArray. When the code-page table is usable, it maps each character through table.fromUnicode and keeps a running fits flag. If any character misses, it builds a whole QString and tries toCodePage, and after that falls back to utf8Bom plus text.toUtf8(). MailStore::SaveMailStore hands that single array to files.write. My plan is to keep encodeLines as a thin wrapper that collects the pieces into one array. Beside it I will add an encodeLinesTo that feeds a sink in 64 KiB pieces and stops when the sink returns false. The saver then uses writeFrom, and I still need to check that the files interface provides it.

Checking whether everything fits the code page has to happen before the first byte goes out, so I will do that check up front. The UTF-8 path writes the BOM and then encodes each line in slices through a single QStringEncoder. That encoder carries a high surrogate across a slice boundary, so a surrogate pair split between slices still comes out whole. Tests should cover a code-page line longer than a piece, and a pair cut exactly at 65536 characters.